When a user types a key with an umlaut or ß into a search, the search lands on the first key in the German order. That key is often one without the typed letter: "Mü" finds "Mueller" and "Müller" finds "Muller". The search should land on the first key that begins exactly as typed, here "Müller". If no key begins that way, it should fall back to the next key in the order.

The data test for the search by key currently expects "Mü" to find "Mueller" and "Müller" to find "Muller". That is where the German collation places them, because both sort before "Müller". The new behaviour is that the search first finds the position in the order and then reads on through the run of keys that begin alike on the first level. It stops on the first key that begins with the typed text exactly. So I am changing those rows to expect "Müller". I am also adding three rows. "MÜ" checks case-insensitivity with an umlaut. "Mö" has no match, so it should fall back to the next key, "Mueller". "mu", typed without an umlaut, should still land on "Mueller". The umlaut-free rows such as "muller" and "MUELLER" keep their expectations.

The test helper Ordnungslesungen counts statements that contain "ORDER BY". Other tests probably use it to check that a whole order is not read again. On a file, the typed-key search now runs an ordered statement that starts from a key with a WHERE clause. Without a change, the counter would wrongly count that statement as a full ordered read. I am excluding statements that contain " WHERE ", so only reads of the whole order are counted.